Several places split a line on a delimiter with their own hand-written loops: the user cables reader, the number-format section splitter, the saved-line splitter and the grid's tab-separated row insert. Each loop differs slightly and is easy to get wrong. I want them to share one splitting routine while each keeps exactly the results it gives today.

In ReadUserCables the loop looks for a TAB after each of the kWrittenFields fields and copies the text before it, converted with Latin1ToUtf8. When no TAB is found, the row counts as incomplete and reading stops, but the row already started stays in the table. So every stored field must end with a TAB, and any text after the last TAB is ignored. With a shared splitter, the number of TABs is the piece count minus one. I take the smaller of that and kWrittenFields, fill that many fields, and stop when it falls short. That gives the same result as before. The extra header is needed for std::min.

The subtraction is only safe if the splitter always returns at least one piece, even for an empty line. I need to check that, and also that Latin1ToUtf8 accepts whatever piece type the splitter returns. The other call sites rely on specific behaviour. The number-format splitter needs a piece limit of three, so a fourth ";" stays as text. The grid and saved-line splitters rely on empty pieces being kept. Tests should cover an empty line, a line with no trailing TAB, a line with more TABs than fields, and a line that is one field short.